Summing many ln(1 + q) terms, with q non-negative, currently costs one log1p per term. That is slow in hot loops with many terms. I want an accumulator that gives the same accuracy as the term-by-term sum, including for tiny q that vanish when added to 1, at a few arithmetic operations per term. It must still give -infinity or NaN where the term-by-term sum would.

The existing LogSum keeps a running product with a separate exponent and renormalises it, so one log covers many factors. I can't reuse it by feeding it 1 + q. For q far below the rounding of 1 + q, that factor rounds to 1 and the term's contribution is lost, while log1p(q) keeps it. So I'll keep the excess e = product − 1 while the product is below 2, and update it as e + q + e·q. That expression has no cancellation, so tiny terms keep their digits, and one log1p(e) at the end recovers the sum. Once e reaches 1, I switch to a true product seeded with 1 + e. From there each factor's log is at least ln 2, so the product's rounding costs no more than log1p's would. When the product exceeds 2^500, frexp splits off the exponent, as LogSum does, and ln 2 times the exponent goes back in at Value().

For edge cases, any q that is negative, NaN, or above 2^500 bypasses this path and adds its own log1p. That gives −infinity for q = −1 and NaN below it, matching the term-by-term sum, and it keeps huge factors from overflowing the product. Value() must use log1p of the excess until the product has been started, and log of the product after.

Tests should check that:
- Many terms near 1e−20 match the sum of log1p values, where a naive product gives 0.
- Sums that cross the switch at e = 1 agree with the term-by-term sum to a few ulps.
- Long runs that force renormalisation agree.
- q = −1, q < −1 and NaN give the same result as log1p does.

Callers that sum log1p in loops probably want to switch to this class, but that needs a separate look.